The file dialogs the server opens come up in English, or in whatever language the desktop session uses, while the rest of the program is Japanese. They should show Japanese texts whenever Qt's Japanese translations are installed, whatever the session's locale is, so operators see one language throughout.

Right now QtDesktop::fileDialog builds a QFileDialog with the owner, title and object name "CommonDialog1", then sets the accept and file modes and the overwrite option. It leaves Qt free to hand the dialog to the platform. A platform dialog takes its texts from the session's locale, not from the application, so even once the server installs Qt's Japanese translator at startup, before any widget exists, the native dialog ignores it. Forcing QFileDialog::DontUseNativeDialog keeps the dialog inside Qt, where the installed translator applies. Changing the locale instead would reach beyond this dialog and would still depend on the desktop. I also want a short comment at the top of the file and one beside the new option explaining why, and I will fix the alignment of the file-mode ternary while I am there.

A test should install the translations, open a dialog, and check that its Cancel button is not English. It should also check that a translations path that does not exist yields no translator and breaks nothing.